When the cipher layer sets aside a safety copy of a database while it opens or locks a file, the user never hears about it. The notice is lost, and someone may later wonder where an extra copy came from or that anything happened at all. Such events should be shown to the user once, as a warning, soon after the operation that caused them. Separately, switching a file out of write-ahead-log mode can stall for the whole busy timeout when another connection holds the file in that mode. That connection usually holds it for a long time, so the attempt should fail quickly instead of hanging.

Today `pragmaText` always retries. While `sqlite3_step` returns SQLITE_BUSY or SQLITE_LOCKED, it resets the statement, calls `waitABit(false)`, and loops until `pastTimeOut(start, nTimeOut)`. That suits `JournalMode` and `UseWriteAheadLog`, where a short wait is likely to pay off. In `LeaveWriteAheadLog`, though, a busy result usually means another connection has the file open in WAL mode and will keep it that way. The TRUNCATE checkpoint and the `journal_mode=DELETE` switch then each burn the full timeout before giving up, and the outcome is the same failure, only later.

I add a `retry` flag to `pragmaText` rather than writing a second, one-shot helper. The prepare, step, read-first-column and cleanup path stays shared, and the only difference is whether the busy loop continues. With the flag false, the first busy step breaks out immediately and the function returns whatever `out` holds, which is "" on failure. That makes `LeaveWriteAheadLog` return false. `JournalMode` and both pragmas in `UseWriteAheadLog` pass true and keep their current behaviour. `LeaveWriteAheadLog` still starts with `JournalMode()`, so that read can still wait. I accept that, because reading the mode is cheap and usually not blocked for long. The header declaration has to change to match the new signature. Any other callers of `pragmaText` will fail to compile until they choose a value, which is the point of not adding a default.

The cipher side is the other half. The layer below probably queues human-readable notices when it sets a safety copy aside during open or locking. Nothing here drains that queue, so the notices never reach the user. I add a small helper that checks whether notices are pending and, if so, takes them all and passes each one to `interaction().warning` with the "Tallyra" caption. The whole batch is taken in one call, so each notice is shown once and then gone. The cheap pending check keeps the common path free of vector allocation. I still need to confirm that `cipherNoticesPending` and `takeCipherNotices` exist with these semantics, or add them in the cipher code.

The helper needs to run wherever the file can have been opened or locked. That is the end of `connect`, after the hooks are registered, and `executeText` right after the statement is finished. It also covers `Finalize` after `settleTransaction`, and `queryRows` after `finish`. In each place I put the call before error handling, so a notice is still shown when the statement itself then fails and reports its own error. I do not call it from inside `pragmaText`. Pragmas run through the same connection, and any notice they raise will be picked up by the next statement or finalize.

One edge case is ordering. In `executeText` the notice comes before the schema-change cache clear and `settleTransaction`. A modal warning at that point runs while a transaction may still be open. That seems acceptable, but it is worth a look if `interaction()` can pump events that touch this data source. Another is a headless or quiet context, where `interaction().warning` may need to do nothing. That depends on its implementation.

Tests should check three things. First, a queued notice is shown exactly once across a connect followed by several queries. Second, `LeaveWriteAheadLog` returns false promptly, well under `nTimeOut`, while a second connection holds the file in WAL mode. Third, `UseWriteAheadLog` still succeeds after a brief transient lock that clears within the timeout.